In the memo details panel, a block with a UTF-8 title and one Windows-1252 line shows the whole block as Windows-1252, so the title turns into mojibake. The grid is meant to decode each cell on its own. The memo should do the same: each line should be decoded on its own, so one stray legacy-encoded line cannot garble the readable text around it.

Today `DisplayLines` decides once, before the loop, whether the text is UTF-8. It checks the whole byte string and the ending with a local `IsUtf8` built on Qt's `isValidUtf8`. A single Windows-1252 byte anywhere therefore sends every line through the fallback decoding. The memo panel probably renders through the same path, which explains the mojibake. I want to move that decision inside the loop. Each line is judged together with the ending it actually gets, which is the passed ending for the last line and nothing for the others. The rule that two valid UTF-8 texts make a valid one, and an invalid part spoils the whole, then applies only to a line and its ending. Instead of keeping the Qt-based helper, I'll use the shared `chart::IsValidUtf8`. That puts the panel on the same validity rule the publisher check uses, and its call sites have to follow the header's new location.

The existing test, which appends blocks of mixed encodings, still passes, since each of those blocks is consistent within itself. I'll rename the test to describe per-line decoding. I'll also add a `SetText` case: a block whose UTF-8 title "Sécurité" sits above a Windows-1252 "Caché: YES". Both lines should come out with the right accents.